A saved set list tells which slot, name, category, model and folder each program has, but it does not say what the program actually sounds like. When a player opens the CSV in a spreadsheet before a gig, they cannot see what a program plays without loading it on the instrument. The saved file should gain a "Sound" column ("Sonido" in Spanish), filled from each row's summary when one is given and left empty otherwise. Its text should be treated like every other cell, so a leading formula sign stays text.

Today csvText writes a five-column header and, for each row, the four required text members from kFields. It then handles "folder" separately as an optional field. A row without the folder still counts as a set list and just gets an empty cell. A folder that is present but not text is refused with a message naming "folder". The rows can now carry a "summary" describing what plays, but nothing writes it out. So the file loses what a player most wants to read.

Summary has the same rules as folder: it is optional, it comes after the four required fields, it is empty when missing, and it is refused when it is not text. Rather than copying the folder block a second time, I'll replace kFolderField with a kLaterFields array holding "folder" and "summary" and loop over it the way the kFields loop works. The refusal message then takes the key name in both languages, as the earlier loop's message already does. The header gets "Sound" / "Sonido" at the end. The summary cell passes through addLine like the others. That path should probably already handle quoting and the apostrophe in front of formula signs, but that still needs a look to confirm it covers the new cell. Keeping the column last means the existing columns stay in their positions for anyone who reads them.

The existing tests compare the exact bytes, so every expected line gains one more trailing comma and the header gains the new name, in both English and Spanish. Their independent reader also expects an extra empty field per row. A new case should put a summary with commas and quotes and a leading "=" on a row and check that it comes back quoted and starting with an apostrophe. A non-text summary should get the refusal that names "summary".